When the import tool is killed or crashes partway through an import, the MAME processes it started keep running and keep writing their lists. On Linux, MAME should end together with the import, and a test should prove that no MAME runs are left behind.

Today the import starts MAME through QProcess in Dump and MachineCount. The child process modifier only exists for "beside" runs, where startBeside lowers the priority with nice. Nothing ties a child's life to the parent. So if the tool receives SIGKILL, QProcess never gets to tear anything down, and MAME is reparented and runs on. I want one prepareChild(process, beside) that always installs the modifier. On Linux it calls prctl(PR_SET_PDEATHSIG, SIGKILL), and it still applies nice only when beside is set. Both constructors then call it unconditionally. PDEATHSIG acts on the death of the parent thread, so the import threads probably need a look, because of how they own the QProcess.

For the test, the fake MAME has to report its pid, so I give it a FAKE_MAME_PIDS file that it appends its pid to. With FAKE_MAME_SLEEP set, each fake run waits before writing anything. The test waits until three pids are recorded, for -listsoftware, -listxml and -listfull. It then kills the tool and checks /proc/<pid>/stat until each process is gone or a zombie.